The portal's static files (scripts, stylesheets, images loaded from the static directory) carry no validators. Every page load makes browsers download each file in full, even when nothing has changed since their last visit. We want each static file to have a strong entity tag based on its content and a last-modified time, so that clients can revalidate conditionally and get a 304 Not Modified instead of the body. The tag must be identical on every instance serving the same file. This cuts bandwidth and speeds up repeat page loads.

Right now StaticFiles::load walks the directory and skips anything that is not a regular file or is a symlink. For each remaining file it stores only a content type and the raw bytes, keyed by the relative generic path. A cached file has nothing to compare an If-None-Match or If-Modified-Since against. I want each stored StaticFile to also carry an ETag and a modification time, computed once at load so requests pay nothing extra. A content hash suits the tag because it is strong and reproducible across instances. Mtimes and inode numbers differ between deployments. I'll use SHA-256 through EVP_Digest and take the first 16 bytes. That is plenty to tell versions of one file apart, and it keeps the tag short. I hex it with the existing crypto::to_hex and quote it.

If the digest fails or returns fewer bytes than I take, I'd rather the load fail with a clear STATIC_DIR message naming the file than serve it with no tag. For the modification time I read last_write_time on the entry. If that read errors, I fall back to now instead of failing. Either way I floor to seconds, because HTTP dates have one-second resolution and comparisons would otherwise always miss. A small read_static_file helper keeps the loop in load readable.

Serving a 304 also touches the server. serve_one always calls prepare_payload, which would stamp Content-Length: 0 on a 304 and misstate the file's length, so that call is skipped for not_modified. The handler that compares the request headers and answers 304 probably needs its own look. Tests should pin that identical bytes yield identical quoted 32-hex-character tags, that different bytes differ, that mtimes are whole seconds, and that a 304 goes out without Content-Length: 0.